The "choose a category" pop-up is built by hand in several places: S_H's category label, the rename window, the bank grid and the assign-category action. Each copy loops over the 24 category labels and checks the answer its own way. We want one consistent category menu that always returns a valid index or -1.

Today S_H::CatL_MouseDown fills a QStringList with "n - label" for indices 0 through 23 from A_____A::CatLabel. It calls Migration_Module::PopClickMenu and treats any negative result as a dismissal. It does not check that the result falls below 24. RenWin::CatMenu_pop repeats the same loop with different variable names. Mirrane_Module::PopAssignCat and PrgGrid_ChangeCategory build the list again and check the upper bound themselves, each in its own way. If the label count or format ever changes, four copies have to move together.

I'll put the menu behind one shared call, CategoryMenu::choose(), that yields a checked index or -1. Then every caller needs only its existing `< 0` test. The range check belongs in Dialogs as popupChoice, which also returns -1 for an empty list. MBANK_Ops's local popup helper and Bank_DisplayAll_Edit's manual bound check can then use popupChoice too. A test should pin down that an out-of-range or negative menu answer becomes -1, and that an empty list never opens a menu.